The Qt canvas rebuilds its font and font metrics for every text it measures or draws. Reports measure and write thousands of texts in only a few fonts, so this is wasted work. Measuring should be cheaper, and switching to another font must still give that font's own measurements.

Today TextWidth, TextHeight and TextOut each call QtFont() and build a fresh QFontMetrics against painter_->device() on every call. I want to work the QFont and its metrics out once and keep them until something they depend on changes. Those inputs are the font spec, the resolution (QtFont probably sizes points from it) and the painter's device. So SetFont, SetResolution and SetPainter must drop the cache. SetFont can skip the reset when the spec is unchanged, because reports set the same font over and over. I keep the QFont next to the metrics so TextOut draws with exactly the font that was measured. Bind also swaps painter_, and it probably needs the same reset, which I still have to check.

An invalidation bug would hide well: a canvas could quietly keep measuring in the old font. The existing Arial test therefore goes on to switch fonts on the same canvas. Bold 24pt Arial should come out near twice the 12pt width w96 computed earlier in that test. Courier New must then measure "iiii" equal to "MMMM", which a stale proportional cache would fail.